When the kiosk shuts down normally, the framed clients go back to the root with a border width of zero. They do not get back the X border width they had before they were framed. Applications that outlive the kiosk then look different from how they started. On a clean shutdown, every managed client should get its own border width back. A lost connection needs no such step.

The Framer already records each client's border width in WmWindow::clientBorderWidth. It restores it in releaseFrame when a single window is given back. At the kiosk's end, though, the server reparents the framed clients through the save set, and nothing puts their borders back. I want a Framer method that walks windows.records(), sends a border-width configure for every record whose clientBorderWidth is not zero, and flushes once at the end. WmKiosk::threadLoop calls it only when the connection is still alive and before the process signalling starts, because nothing can reach a dead server. Restoring borders one window at a time through releaseFrame would also tear down the frames, which the save set already handles. A test should check that nonzero borders come back after a normal end, and that nothing is sent on a lost connection.

While I am in this code I also want to stop the Framer keeping its own WM_PROTOCOLS and WM_DELETE_WINDOW atoms and hand-building the delete message in destroyAction. ClientProtocols already provides askToClose, so the Framer takes a ClientProtocols reference and interns only _NET_WM_NAME, UTF8_STRING and _NET_FRAME_EXTENTS. For that to work, ClientProtocols must exist before the Framer. The WmKiosk constructor creates it first, and the member order in the header changes to match, so the Framer is destroyed before the object it refers to.